A check of the board needs to talk to it the way `--send` already does: send one frame at a pacing, wait for the board's "Ready:" or error, and notice if the device goes away. Today that whole exchange is buried in the script runner, tied to printing a script's replies, so nothing else can use it. The same frame-by-frame exchange should be usable by both `--send` and the board check. `--send` must keep its current output, exit statuses and error lines exactly as they are. Tests must also be able to start sketra and collect its result later.

Right now `ScriptRunner` does everything itself. It holds the `serial::BoardConnection` reference, the buffer of bytes the board sent that no answer has taken yet, the reason the device was lost, and the two signal connections it disconnects in its destructor. Its private `awaitAnswer(const Pacing &)` polls until a reply turns up. One `take` slot both stores incoming bytes and prints them line by line. The board check needs the send-then-await part but not the printing, and that part cannot be reached from outside the class.

I'll move the exchange into its own class, `FrameSender`, and have `ScriptRunner` hold one instead of copying the loop. `FrameSender` owns the connection reference, the received buffer, the lost reason and the listening connections. The runner keeps only its streams and the half-printed line. The runner still has to see bytes as they arrive so it can print lines as they end, so the sender takes an optional `heard` callback. The sender appends bytes to its own buffer first and then calls the callback.

`send` returns a `Sent` holding the connection's `Outcome` by value. A forward declaration of `serial::BoardConnection` is no longer enough, so the header has to include the board connection's header. The answer means something only when the outcome ended as Sent; otherwise it stays `Lost` and the reply stays empty. `awaitAnswer` now takes a quiet time in milliseconds instead of a whole `Pacing`, and hands back the text before the reply marker. Its overall limit is the quiet time plus the longest answer at the line's character rate, so a board that keeps talking still ends as `Endless` rather than hanging. The check also needs `settle`, which drains and drops whatever the board still sends until the board has been quiet for the given time. It stops early if the device is lost.

The lambdas capture `this`, so the sender must not be copied or moved. I delete its copy operations and give it the destructor that disconnects. `ScriptRunner` then no longer needs its own destructor or deleted copies, because its sender member already makes it non-copyable. I need to check that `run` maps each `Answer` to the same messages and statuses as before.

The existing `--send` tests should pass with identical output; they pin down that the move changed no behaviour. For tests of the board check, the test helper needs to start sketra and finish it separately, so a test can act on the board while sketra runs. I'm also raising the default wait to 120000 ms. I'll rename the helper's `Outcome` to `SketraRun` so it isn't confused with the connection's `Outcome`, and update the callers to match.